The analysis runner misbehaves in several ways. A helper that writes progress very fast floods the main thread, so the window stops responding. Cancelling, or quitting the app, leaves a helper (and any child it started) running if it ignores SIGTERM. A new run started while an old one is still stopping gives no sign that it is waiting. Two windows or instances can analyse the same folder at once. I want a responsive window under flood, reliable stops that escalate past SIGTERM, a visible "stopping" state, and a refusal of a second run on one folder.

Today the run state queues every decoded helper event in a pending list for the main thread. The parser also keeps every event it decodes. A helper that emits hundreds of thousands of progress lines therefore turns into just as many queued events and handler calls on the main thread, and into memory use to match. Stopping relies on the helper honouring SIGTERM. Nothing escalates when it doesn't, nothing reaches the helper's own children, and nothing reaches helpers of other runners when the app quits. Nothing stops two runners from writing into the same output folder either.

On the runner side, only the latest progress goes to the main thread, and consecutive inventory batches of one folder are merged. The parser keeps only result and error events, the ones that decide the outcome. The helper runs in its own process group. A stop sends SIGTERM to the group, waits a stop grace, then kills it. A process-wide registry of live runs lets a quit call `AnalysisRunner::stopAllRuns()`. A file lock, kept under a configurable lock folder from launch until the helper and its group are gone, guards each folder. While a new run waits for the old helper to finish, it reports a "stopping" progress stage. I prefer a lock file to an in-memory map, because the second run may come from another instance, not just another window.

Coalescing changes what tests can assume. Any test that counts progress events, such as `progressAtCompletion` equal to 2 or the progress line count in `cancelWhileRunning`, becomes fragile. So I record the stage of the last progress seen at completion and compare that instead. That checks the property I care about, namely that a late "report" line is delivered before the outcome, without depending on how many events got merged.

The split-read test turns into a data-driven one. I keep the case of a UTF-8 character split across reads. I add a read that ends one line and starts the next, because buffering the tail of a read is easy to break once line handling is rewritten for the flood path. The expected error text becomes the UTF-8 decoding of all pieces plus the trailer. For the character case, the trailer's bad byte then comes out as a replacement character, as before.

Each new test pins down one behaviour. The flood test pipes 200000 progress lines from a file, runs a 5 ms main-thread timer, and requires that no gap between ticks reaches 250 ms. It also requires that fewer than a tenth of the lines arrive as progress events and that the last one carries the final `current`. The stop test covers both cancel and quit with a helper and holder child that ignore SIGTERM. With a 300 ms stop grace, the outcome must take at least 250 ms and both processes must end up gone. I treat a zombie as gone, since only reaping is left, so I read the state field from `/proc/<pid>/stat`. The late-output test checks that the runner's default output grace, not a test-set one, still catches a result line written by a child a second after the helper exits.

The waiting test cancels a helper that ignores SIGTERM under a 1 s grace. It then expects the next run's first progress stage to be "stopping" within 900 ms, and that run to succeed afterwards. The lock test starts a second runner on the same folder with the same lock folder. It expects a launchFailed error with the text "Another analysis of this folder is already running." and no helper launch. After the first run is cancelled, a fresh run on the same runner has to succeed. `init` points the fixture's runner at a scratch lock folder so tests stay isolated.